The rotated and scaled sprite drawers work out their geometry and write pixels in one pass: which rows and columns a span covers, where in the graphic each pixel samples, and how far a scaled copy steps. Other code that needs the same answers without drawing, such as a test of which pixels a sprite covers, has no way to reuse them and would have to copy the arithmetic, which would then drift from what is drawn. That geometry should be available on its own, giving exactly the results the drawers use, with drawing output unchanged.

Today the span routine for rotated sprites rejects rows and spans outside the clip rectangle, and rejects empty ones where xl >= xr. It divides the texture deltas by the span width through span_quotient, optionally cuts the span to the clip columns when CUT is set, and advances the start texture coordinates by the skipped columns. Then it hands everything straight to scan. sprite_scaled does the same kind of thing for the box, clip test and 8.8 steps of a scaled copy. In the same way, graph_by_direction mixes picking the table entry with writing the process's flags and graph. None of this arithmetic can be reached without also writing to a buffer or to process memory.

I'll lift each computation into its own piece. For spans, a small record holds the first column, the pixel count, and the unsigned 16.16 start and step. A template setup function, parameterised on CUT, fills it and returns false when nothing is drawn; span then just calls scan with those fields. It has to live in the shared header because it is a template, and span_quotient moves there too as an inline function, so the header doesn't produce duplicate definitions. For scaled copies, a walk record carries the origin, column and row counts, and the source position and step. sprite_scaled becomes a caller of scaled_setup, which keeps updating the drawn box before it can return false, just as now. I won't write a second, independent copy of this maths for the new users, since the whole point is that their answers match what is drawn.

The details must carry over exactly. span_quotient keeps its b != -1 guard, so the 32-bit path is never taken for a division by -1. The texture values stay uint32_t, because the step after the last pixel may pass 2^31. The CUT bounds stay clipx0 and clipx1 - 1. A test should check that rotated, scaled and direction-table sprites draw pixel-for-pixel as before, including spans that cross the clip edges, and that the setup functions return false in exactly the cases where nothing is drawn.